The describe command ignores MaxResults. A changelist that touches a huge number of files can be described in full without the limit ever applying, while other listing commands are being made to stop once they return too many rows. Describe should count each affected file it lists, totalled across every changelist named on the command line, against MaxResults. It should fail with the usual limit error rather than produce an unbounded report.

Right now DmCmdDescribe loops over its arguments. For a submitted change it gathers the change's files, then calls DmScanPrefix on each one to find the db.rev record for change n, and pushes every match into revs before printing the "Affected files ..." section. For a pending change it scans the client's working records and prints each file opened in that change straight away. None of this counts rows, so nothing stops a giant changelist from producing an unbounded report.

I'll keep a single results counter declared before the argument loop, so the total builds up across every changelist asked for. This matches what dirs, integrated and sizes do "over every argument". A small lambda will call cmd->Caller().Check(DKA_RETURNED, ++results, e) and report whether e is still clear. Both paths share it. In the submitted path, a record is pushed into revs only if the count passes. The loop over files breaks once e is set, and I return before writing any of the text, so the report is never partly built. In the pending path the working-scan callback returns false when the check fails. I still need to check what happens after that scan when e is set. The per-file counter has to go before the output, like the others, so the row over the limit is never shown.

Tests should show that describe of one change with more files than MaxResults fails, and that describe of two changes whose combined file count goes over the limit also fails even though each one alone is under it. Both submitted and pending changes need coverage.